The automation sender's drain can now leave work behind when the MIDI output has no room for it yet. When that happens, the sender's thread calls the drain again at once, in a tight loop, burning a core until the output catches up. Leftover work should be retried a moment later instead, never at once.

Separately, tests choose how the sender's thread is made through a process-wide setting that they must remember to reset. That choice should belong to each sender, and so to each synth link, so that one test cannot leak into another.

In `run()`, after `drain()` the sender records `idleSince` and then waits in `pollMs` steps. It does so only while `hasWork()` is false, `shouldExit` is unset and the busy window has not run out. If the drain leaves work because the output is full, `hasWork()` is already true. The wait loop's body then never runs, and `continue` goes straight back to `drain()`, so the thread spins. I will turn the loop into a do-while, so that every pass after a drain calls `signal.wait (pollMs)` at least once before checking again. A wake from the host thread can probably still end that wait early. Otherwise leftover work is looked at again at the same one-millisecond pace that busy polling already uses, so I need no separate backoff constant. The `shouldExit` check still runs after each wait, so stopping the sender is not delayed by more than one poll. I will update the comments on `pollMs` and on the constructor to say that the drain may leave work and is rerun a moment later.

The thread starter is currently an `std::atomic` function pointer in an anonymous namespace, set through the static `setThreadStarter`. It affects every sender, and a test that fails before resetting it leaves it changed. I will make it a constructor argument of type `std::function`, so that capturing lambdas work too, with `startStdThread` as the public static default. A null argument falls back to that default. `MidiCntrState` will forward an argument of its own.

The test hooks `isOnMessageThread` and `runMessageThreadTick`, and their `MidiCntrState` wrappers, can go. The refusal test should then build a `MidiCntrState` with a throwing starter and expect no throw. It should pump messages until the timer has sent every NRPN, and check that none are unpaired or out of order. A second test should use a drain that never clears its work and check that the drain is not called back to back with no wait in between.